When the settings sheet is saved, a value the user picks that equals the loaded value is never written. This happens even when the file lacks that key's line or holds a damaged one the load fell back to a default for. Choosing the value, including via reset to defaults, should count as a change: Apply should be possible, and saving should repair or write that line.

Today ConfigModel decides whether Apply is possible only by comparing _Working against _Loaded with CONFIG_Differs. The save then writes the keys that differ from what the last load found, plus the keys the file lacks. If a line is damaged, the load gives the default. A user who picks that same default changes nothing the model can see, so the bad line stays. ResetToDefaults has the same blind spot. What is missing is any record of which keys the user set. So I keep a set-keys record in the model, clear it in Open and after a successful Apply, and fill it in a Change wrapper that every edit goes through. Reset marks every key.

To find which fields an edit writes without listing fields by hand, I run the same lambda on _Working and on a copy whose every byte is inverted. The fields that then agree are the ones the edit wrote. SETTINGS_MarkSetKeys compares the two copies key by key. For text fields it uses a bounded strncmp, because an unwritten field may have no NUL. CanApply also has to be true when a set key's line was missing or damaged. SETTINGS_SaveCopy and Apply need to pass the set along, and SetupFileMissing moves to the new open call. Tests should cover these cases, byte for byte. Unchanged lines, including an indented first key and a key in a repeated section, keep their bytes. New lines take the file's own line end. A set value equal to the fallback default repairs a bad line.